This file's formatting does not match the project's style rules. The sregex_iterator loop header in rectangleSamplerNames wraps onto a second line, and the comment closing the anonymous namespace has only one space before the slashes. It should pass the formatter check cleanly, with no change in behavior.

Right now rectangleSamplerNames runs a std::sregex_iterator over the source and collects the identifier captured after each sampler2DRect declaration. Its for-loop header is split so that the increment sits alone on a second line. The closing brace of the anonymous namespace has a trailing comment set off by a single space. Neither affects what the code does, but both probably differ from what the formatter configuration produces. That configuration likely uses a wider column limit and wants two spaces before trailing comments.

I am only changing whitespace: the loop header goes onto one line and the namespace comment gets two spaces. I am not restructuring the loop, for example by hoisting the end iterator, because that would go beyond a formatting fix. No test has to change, since behavior is identical. Re-running the formatter check on this file is enough, along with a look at whether other files in the same pass need the same fix.